New users get "Tahoma" as the default text-view font, but Debian desktops lack it. The options page then does not list that font, and pressing OK does not keep it. The default should be a font family every Debian desktop has, so the default shows up and survives OK.

The kDefaultKeys table fills in the StandardView Font_Name default as the literal u"Tahoma", with a length limit of 33 and P::kFontNameUnits. Tahoma is a Windows font. Debian does not ship it, so the options page has no entry for it, and confirming the page probably swaps it for something else. I want DejaVu Sans, from fonts-dejavu-core, which every Debian desktop installs. I don't want to patch the literal in place, because the header comment describing the defaults also names the font. So I'll define one kDefaultViewFont constant in the shared header, reference it from the table, and point the comment at it. That keeps the table, the comment and any other users from drifting apart. "DejaVu Sans" is well under the 33-unit limit.

Several places expect Tahoma and must change. ExpectDefaults needs updating, along with the check that writing the tag alone fills the file with every default, and ViewTestAndTrainRules. The kftool user dump test expects "Font_Name: Tahoma", and the read-only data folder test compares against Tahoma too. The tests should pin down both the loaded FontName() and the value written to the ini file as "DejaVu Sans". Profiles that already store Tahoma stay as they are, since only the default changes.